When a run of wq_airport_run is killed while it empties or refills one of the folders it replaces in place, that folder is left half replaced. Today nothing stops anyone from treating such a folder, or a folder inside it, as a whole airport. Opening it, or giving it to another run as input, reads partial data. Such folders should be refused with a clear reason until the next run into that output folder fills them again.

Right now ReadLock only opens the folder as a CheckedFolder and takes a shared lock on it. It keeps no path, and there is nothing a reader can ask it about the folder's state. The run will keep a mark file in a folder from before it removes anything there until the folder is whole again. Readers then need to see whether that mark sits in the folder or in any folder above it, because a half-replaced folder taints everything inside it. I plan to add a free function, halfReplaced, that returns a refusal message or an empty string. ReadLock gets a refusal() accessor, so the check runs under the same shared lock the run honours.

For the folder itself I use the open descriptor through entry(), so a path swapped underneath cannot mislead the check. For the ancestors I walk up from the real path, or from the canonical path when the folder could not be opened, using lstat on each parent's mark until dirname stops changing. ReadLock must now also store the path it was given, for the case where the open failed. If the folder is missing, the canonical path is empty and I report nothing. Any lstat error other than ENOENT becomes a refusal that carries the system reason, rather than being read as "no mark". A test kills a run at every rename, unlink or rmdir inside each replaced folder, then checks that both the folder and a folder inside it are refused by runs (exit code 2 where it is there, 1 where it is gone) and by opens.